The Common API test program checks too little around fork and shutdown. In fork mode it only confirms that a forked child's calls fail and that its exit leaves the parent working. It never checks what happens when the child tries to start the library again, ends it, or closes the API. Such a child must not release the parent's session or its read-write claim. Separately, nothing checks that SDKFinal returns promptly when a callback is stuck in a request the service no longer answers. I want both covered, with the hang case driven by a test that stops the service on cue.

Today the fork mode opens the API read-write, opens the first device and forks. The child asks for the device status, expects WIMAX_API_RET_FAILED, and exits with that verdict. The parent then checks the child's exit status and reads its own device status, expecting WIMAX_API_DEVICE_STATUS_RF_OFF_SW. That proves a child's exit does no harm. It says nothing about a child that actively calls SDKInit, SDKFinal or WiMaxAPIClose. The library's context in the child is a copy of the parent's, so those calls could plausibly tear down or release something real that belongs to the parent, such as the connection or the read-write claim.

I'll extend the child so it also requires SDKInit to return WIMAX_API_RET_FAILED, and then calls SDKFinal and WiMaxAPIClose on the inherited id before exiting. The existing check that the parent's connection still works stays. The read-write claim needs a new kind of check, because the parent cannot see from inside whether it still holds it. Only an independent client can show that. A plain fork will not do, since it would carry the same inherited context. So I'll re-exec this program in its try-rw mode through fork plus execl on argv[0], saved at the top of main. The parent's claim is intact exactly when that third process gets WIMAX_API_RET_PERMISSON_DENIED. The comparison only works if try-rw's exit code is the result of its connect attempt, so I need to confirm that. The helper returns 127 when exec fails and -1 when the process did not exit normally, so neither outcome can pass by accident.

The second need is a new mode for SDKFinal racing a blocked callback. It opens read-only and opens the first device. It subscribes to device status changes, then polls GetDeviceStatus for up to 400 rounds 50 ms apart until the service has brought the device past UnInitialized. Switching the radio on with CmdControlPowerManagement then produces a status callback. The first invocation of that callback marks itself entered and parks on the shared condition until it is released. Any later invocation returns at once, so repeated events cannot pile up blocked threads. Once entered, the main thread prints "callback waiting" and waits for a line on standard input. By then the driving test will have stopped the service. The main thread releases the callback, which goes on to call GetDeviceStatus into a dead service. A 300 ms pause lets that request get under way before SDKFinal is timed.

For the timing I use CLOCK_MONOTONIC so wall-clock changes cannot distort it. The mode prints "final took N ms" for the outer test to read. It also asserts two things: the callback's request actually returned, and the duration is under 4000 ms. Both assertions matter. A fast SDKFinal that left the callback thread hanging would still be a failure. If standard input closes before a line arrives, the mode returns 1 rather than hanging.

Edge cases: the callback's first/go handshake happens entirely under the one mutex, so the main thread cannot miss the entered signal. The dispatch for the new mode sits in main alongside the others, after self_path is set. The header comment needs the updated fork description and the new mode's protocol. The outer test also needs updating to run the new mode, stop the service after "callback waiting", and then write the line.

On the library side, the IPC client probably already releases waiters on final, since a unit test for that exists. I should still check that SDKFinal reaches it while a callback thread is inside a call. I should also check that SDKInit, SDKFinal and WiMaxAPIClose in a forked child are refused or made harmless rather than acting on the inherited state.